Rotating with nearest-neighbour sampling is slower than it needs to be. Every pixel that lands inside the source calls std::floor twice before it picks the source pixel. The rotation should avoid that cost and still produce exactly the same pixels as it does now.

RotateRowNearest walks one output row. It steps w.sx and w.sy by w.stepX and w.stepY and skips any position that falls outside the half-open rectangle from left to right and bottom to top. For each position inside, it floors both coordinates, converts them to indices and copies four bytes. The floor calls are the overhead. The rotation kernels are getting attention anyway, with an SSE2 bilinear row joining the SSE2 table, so this plain loop is worth trimming too.

Truncation and floor agree for every non-negative value. Inside the rectangle, w.sx is at least w.left and w.sy is at least w.bottom. I believe both bounds are never negative, but I still need to check where RotateWalk is filled in. A bound like -0.5 would let a coordinate truncate to 0 where floor gives -1, and that would change which pixel is read. I will note that assumption in a comment. A test should compare the output against the old floor-based result byte for byte, including positions that sit exactly on integers and positions just inside the right and top edges.